When the port is closed while its worker thread is still inside the device (the "thread is running" report), the close goes ahead anyway. The descriptor is closed and the pending write is cleared even though the worker may still be using both. The same thing can happen during a quick reopen. Data read before the close can also surface after it, even in the next opening. Closing should never pull the device or the pending write out from under a worker that has not yet left. Leftovers of one opening should not show up in the next, and the main thread must not block waiting.

Today `close()` asks `worker_.disable()` to keep the worker off the device. When that returns false, it only reports `ThreadIsRunning` and carries on. It closes `device_`, clears `shared_.pendingWrite`, stores false into `sendInProgress`, drops `active_` and emits `activeChanged(false)`. If the worker is still sitting in a wait, it is left holding a descriptor that has been closed, and possibly reused by the next `open()`. The main thread has also changed `pendingWrite` during a window where, by the shared-state contract, the worker owns it. On top of that, `deliver()` appends every `Cluster` event to `clusters_` no matter when it was read. So bytes from a finished opening can reach `OnRxClusterEvent` after a close or after a reopen.

One obvious fix is to make `close()` wait until the worker leaves. That would block the GUI thread for as long as the scheduler leaves the worker unrun, which is exactly the case that triggers the problem. Closing regardless is what we do now. So I split closing into two parts. The part that belongs to the main thread happens immediately: clearing DTR/RTS (the modem lines are the main thread's even with the worker inside), dropping `active_`, and emitting `activeChanged(false)`. The release of the descriptor and the pending write is deferred into a helper that runs only once `worker_.release()` confirms the worker is out. A pending-release flag records that this is still owed.

Three points pay the debt: right away when `disable()` succeeded, a new `Released` event the worker posts when it finally leaves, and the next `open()`. If `open()` still cannot release, it reports `Reopening` with `EBUSY` and returns without touching the device. Otherwise it also clears `clusters_`, since whatever is left there belongs to the previous opening. The exact meaning of `worker_.release()` and where the worker emits `Released` still need checking on the worker side.

Because the descriptor can now stay open after `close()`, `SendData` has to refuse to write while `!active_`. Otherwise a send during the pending window would reach a device the user believes is closed. It reports `WritingData` with `EBADF`. `deliver()` drops clusters unless `active_` is set and the event's generation matches the current `generation_`, which is the same check the `Lost` path already uses. The destructor runs after the worker has ended, so it closes the device when it is either active or still pending a release. The comment on `sendInProgress` also needs updating: the main thread clears it only while the worker is kept off the device.

Some edge cases matter here. `close(true)` after a `Lost` event takes the same deferred path. A second `close()` while a release is already pending just sets the flag again. A `Released` event arriving when nothing is pending is harmless, because the helper returns true early. Clearing `sendInProgress` only in the helper keeps the promise that a sender seeing it false will not be refused as pending.

For tests, the fake device gets `holdWaits` and `waitUntilHeld` so that a worker can be pinned inside `wait()`. With the worker held, a test should check all of the following:
- Closing leaves the fake device open and does not touch `pendingWrite`.
- `activeChanged(false)` is still emitted.
- `SendData` is refused.
- Reopening reports `Reopening`/`EBUSY`.
- Clusters from before the close are not delivered.

After the hold is lifted, `Released` should close the device and clear `sendInProgress`, and a fresh `open()` should then succeed with an empty cluster queue.